When a program has a line longer than the pane can show whole, clicking a finding in the preflight check list selects the wrong line. The selection should land on the finding's own program line, without its line end, and scroll it into view.

Today `List1_Click` turns the finding's 1-based line into a 0-based index and treats it as a pane line. It reads `pane.text(line)`, trims trailing `\n` and `\r` bytes, and calls `setSelection` and `ensureLineVisible` on that line. The pane splits any line longer than `TextPane::kLongLineBytes` with virtual breaks. Each break adds pane lines, so every program line below such a line sits further down in the pane than its file line number says. The finding's line then points at the wrong text.

I plan to work in document positions, mapped from file lines. `positionOfFileLine(line)` gives the start and `fileLineEndPosition(line)` gives the end before the line end. I pass both to `SCI_SETSEL` and use `SCI_SCROLLCARET` to bring the selection into view. This also drops the manual line-end trimming. The trace click, the trace selection and the diff jump in the other window have the same pane-line mix-up and need the same position-based treatment. It still needs a look what the selection contains when the finding's own line is a split one. The test should run both with short lines and with a 20002-byte line above the program. It should check that the finding's line number shifts by the lines above and that the selected text is exactly "G06".